Every console line and every trace-file record is flushed the moment it is written. When code emits a burst of log lines together, that costs a flush per line, which is slow. Such bursts should be flushed once when they end, while single lines still appear immediately.

Today the POSIX WriteConsole always calls fflush on its stream after writing. The Windows version also flushes in its non-console path. The console sink calls WriteConsole for stdout, and for stderr on errors. The trace file sink flushes after every fwrite. So a burst of N lines means N flushes per stream. I want callers to be able to open a scope, named LogBatch, that counts nesting. While any such scope is open, writes skip the flush. When the outermost scope closes, the main and trace loggers are flushed once. I add a flush parameter that defaults to true, so other callers of WriteConsole keep today's behaviour. Only the sinks pass false while a batch is open.

One edge case: the console sink's flush_ flushes only stdout, but stderr lines can now be left unflushed too. So flush_ has to flush stderr as well. Nested batches must flush only when the count drops back to zero, which the decrement-then-check handles. The Windows console path needs a look to see whether it buffers at all. A test should pin down that output written inside nested batches still reaches both streams and the trace file after the outer batch ends.